A document and its canvas view are wired together by hand in two separate calls, and setup sites do it inconsistently: some set only the document's view, some only the view's document. Every place should get the same fully linked pair in one step, so no pair is left half-connected.

Today each setup site links a CKelpDoc and CKelpView itself. The open-file benchmark and the recording and fixture tests call doc.setView and view.SetDocument, with setClock in between except in the MIDI menu test. KelpApp::InitInstance and the main-frame fixtures call only doc.setView. The playback-without-devices test calls only view.SetDocument. The CMainFrame constructor, which takes both, probably sets the view's side in some of these cases, but I still need to check that. The two-call pattern makes it easy to forget one side.

I'll add a single helper in the app layer, LinkDocumentAndView, that sets both directions, and use it at every site, the benchmark included. I'd rather not fold one direction into the other setter, because the sites differ in which one they call. Now both links happen before setClock, so I need to check that SetDocument doesn't depend on the clock. A test should pin that after linking, each side refers to the other.